A static solve today reports only the reciprocal condition estimate of the last matrix it factorised. A caller is left to turn that into a judgement about how many digits of the answer can be believed. When the system is ill-conditioned, as a fine-mesh Hermite cantilever becomes, nothing tells the user that rounding has eaten into the answer. Nothing lets them choose a more careful arithmetic either.

A solve should report an estimate of the relative error in the unknowns that comes from the arithmetic, and say how that estimate was obtained. Where the estimate exceeds the accuracy the user asked for, the solve should give a readable warning. The user should be able to choose between double and extended arithmetic.

Today `StaticSolution` carries a single `m_db_ReciprocalCondition` alongside the reactions, the factorisation method, the Newton residuals and the convergence verdict. That number describes the last factorised matrix. It does not describe the answer. Turning it into "how far off are my unknowns" takes the load and solution sizes and knowledge of the arithmetic, and every caller would have to redo that. The solver also works entirely in double: `Zeros`, `Norm` and `MakeReactions` are all typed on double. So there is no way to buy accuracy back, and no record of which arithmetic produced a result.

I am replacing the scalar with a `Trust` record. It holds the `Arithmetic` used and a relative error estimate for the unknowns, which covers arithmetic error only and not the discretisation's. For extended solves it also holds the relative size of each refinement correction from the last solve, or from the last Newton step. It has a flag for whether the factorisation itself was extended, and a warning string that stays empty when the estimate meets the requested accuracy. A separate `TrustWarning(trust, accuracy)` produces that string, so the static and modal paths word it identically. That is why this header now pulls in `solversettings.h` for `Arithmetic` and `<string>`.

I could keep the reciprocal condition as a member and add fields beside it. But the solver side now computes a condition lower bound from the Cholesky pivots and ||A|| ||x|| / ||b||, which is cheaper and closer to what matters. In extended mode the correction sizes say more than any condition number. Bundling everything in one value type also lets the modal solver's `ShiftedSolves` report the same thing. The constructor takes the `Trust` by value and moves it.

The change has consequences elsewhere. Every construction of `StaticSolution` and every caller of `get_m_db_ReciprocalCondition` has to move to `get_m_o_Trust`, and the benchmark driver and any printing code probably need a look. The edge cases I care about are a zero load, where the solve-based bound falls back to 1, and a Newton solve whose correction list must reflect only the final step. I also need the warning to stay empty exactly when the estimate is at or below the accuracy.

Tests should pin down several things. A well-conditioned Poisson solve in double should give a small estimate and no warning. A fine cantilever in double should warn, and the same problem in extended should show shrinking corrections with `m_b_ExtendedFactorisation` set as intended. The recorded arithmetic should match the settings.